Parsed directory listing entries carry no file size, so a caller cannot tell how big a file is from a listing line alone. Each entry should report a plain file's size wherever a Unix or DOS/IIS line shows it plainly, and -1 for anything else, such as a folder, a link, a device, or a number too large to hold.

Today ParseUnix scans fields from index 2 for a month, day and time-or-year group, or an ISO date followed by a time, and uses that only to find where the name starts. The size field is never read. ParseDos checks whether fields[2] is "<DIR>" and otherwise throws that field away. I will add an int64_t Size to TListingEntry, defaulting to -1. A fixed field index will not work for Unix lines: the owner or group can be missing, or can even be named "Jan" or "Feb". So I will record the index where the date is recognised and take the field just before it. That index is the last value of the loop, because the loop stops once nameStart is set.

I only read the size for kind '-'. A link's size describes the link, not its target, and a character device shows "1, 5". The text must be all digits and go through std::from_chars. Overflow or trailing junk gives -1. MLSD lines keep -1, even when a Size fact is present. The test should cover a name with spaces, an ISO date, an owner and group named after months, a 20-digit size, a folder, a link, a device, and a DOS file and DOS folder.